A schedule can only be saved from the text form the dialog uses, where each row's offset, samples, volume and timeout are strings. The command line now wants to save a schedule it already holds as numbers, for example one read back from the instrument or given as JSON. That should not mean turning the numbers back into text and parsing them again. Both paths must yield the same record: autostart, start time, and only the entries in use, in offset order.

Today schedule_build takes a schedule_form. It sets the autostart byte, puts the start time little-endian at byte 4, and keeps the rows marked used, each converted by schedule_row_entry. It then stable-sorts them by offset, so equal offsets keep the operator's order. The rest of the record stays zero. Because the row texts are consumed inside that one function, a caller that already has schedule_waypoint entries has no way in.

I'll split it. A new schedule_build_entries takes autostart, start, and an array of SCHEDULE_WAYPOINTS entries, and does the packing and sorting. schedule_build becomes a thin wrapper: it fills a zeroed array with entries for the used rows and calls the new function. The new function can't see the form's used flag, so it decides which entries are in use from the WAYPOINT_IN_USE bit in each entry's first byte. This is only correct if schedule_row_entry always sets that bit, which I need to check. Otherwise checked rows would silently drop out. The declaration and its comment go in the header. Tests should pin down that the form path's output is unchanged, including the stable order for equal offsets. They should also check that entries without the flag are dropped and that a flagged entry with offset 0 survives.